The main-menu tests need two fixes. The help test only checks F1 from the main menu and from Personalize. It never checks that the work area and the Shapes palette, a separate window beside the frame, send their own help topics to a viewer that is already open. The layout test hard-codes exact twip positions for the menu and for the program's dialogs. Those positions are already covered by a test that uses real windows, so this test breaks whenever they are tuned. The tests should check the behaviour: which topic each place requests, and how the small and large layouts relate to each other.

Today `helpButtonAndF1` clicks Help, presses F1 on the main menu, and presses F1 inside Personalize. It then waits for three requests and compares their topics to 1, 3 and 7. The work area and the palette have their own help topics, but nothing checks that pressing F1 in them reaches the running viewer. I want to cover both. The palette is its own top-level window beside the frame, so a key sent to it only counts if it really has focus. For each window I'll call `activateWindow`, wait with `qWaitForWindowActive`, and send F1 to its first `QPushButton`. The work area comes from `program.create()` and the palette from `Shapes::existing()`. The test then expects five requests with topics 1, 3, 7, 4 and 5, in that order. I'll gather the topics in a loop rather than by index, so the expected list stays readable. `launched` must still have exactly two entries, since the viewer is started once and later requests go to it.

`startAndLayouts` has the opposite problem: it pins too much. It checks that `FrameSize` is 6810 and that the menu sits at twips (-25, -15) after activation. It also expects (1000, 1000) in the large layout, and exact dialog offsets of (3060, 2100) and (4000, 3100). Those exact places belong in the real-window test. Repeating them here means two tests must be edited every time a position is tuned.

What this test should pin is the rule itself. In the small layout, the menu places itself when activated, so I'll record that position as `own`. A resize then moves it to the common form position (-4, -4), which is 60 twips up and left. Activating again returns it to `own`, and `own` must differ from (-4, -4), or the check proves nothing. I'll check the layout through `largeLayout()` rather than a raw `FrameSize` number. The resize to 8505 twips switches to the large layout. There the menu lands right of and below `own`. After `moveForm(menu, 0, 0)`, activation must bring it back to that same large position, because in the large layout a resize and an activation agree. The 634×566 and 634×567 resizes still sit on either side of the threshold.

For the dialogs, I'll set `FrameSize` to the small and then the large constant and open Personalize each time. I'll record the dialog's offset from the frame's top-left rather than its absolute position. Both offsets must be positive, and the large one must be greater on both axes. The `move(30, 40)` now comes just before this part, so moving the frame is also covered by measuring relative to it. It no longer sits between the resize and the menu checks.

While I'm here, the settings helpers each open a `QFile` by hand. I'll replace them with the shared read and write helpers from the support library. `settingsBytes` still needs its placeholder when the file is missing, and `writeSettings` still needs to fail the test when the write fails. I need to check that the helper's read returns the same placeholder the old code did, or that no test here relies on it.

Other tests in the same batch drop their reliance on `Shapes::helpText()` and on the file-choice globals, so this file should avoid those too. I'll make sure it only uses what stays public: `largeLayout()`, the frame-size constants and `Program::formPosition`.